EnterAppletDirectory opens two directory descriptors and frees them by hand on each exit path. One is the applet's own directory. The other is the current directory, which is kept as startDirFd on success. Correct cleanup depends on the close calls matching the branches, and the next edit could easily leak a descriptor. I want the same error codes, working-directory change and saved start directory as today, but with every descriptor released on every path without per-branch bookkeeping, as the other file code now does.

Today the function opens the applet's directory with O_PATH and takes "previous" from one of two places. If startDirFd is already set, it uses that. Otherwise it opens "." itself. On failure it closes fd, and closes previous only when previous differs from startDirFd. On success it closes fd and stores previous in startDirFd. That comparison is the fragile part, because it is the only thing telling a borrowed descriptor from an owned one. I will hold fd in a zvOwnedDescriptor so it closes at every return. I will keep the newly opened "." descriptor in its own owner, named opened, which starts at -1 when startDirFd is already kept. previous stays a plain int drawn from startDirFd or from opened. On success I release opened and keep the raw value in startDirFd. Nothing borrowed is ever owned, so no comparison is needed.

I still need to check that zvOwnedDescriptor does nothing for a negative value, since opened is -1 whenever a start directory is already held. The return codes and SetErrorArgText(dir) stay the same. A test should cover three cases. A nonexistent directory should give ZV_ERR_LOCK_DIRECTORY_NAMED, leave the working directory unchanged and leak no descriptor. A successful first entry should keep exactly one extra descriptor, in startDirFd. A second entry should leave startDirFd unchanged and open nothing new.